When a background task that is serving a page's native call throws an exception, the worker pool only writes a line to stderr and moves on. The call is never settled, so the page's promise waits forever. Any facility that does blocking work off the main thread can leave the page stuck on an unexpected error, and the updater facility is one of them. The wanted behaviour is that every started call settles. A task that throws should reject its call with the exception's text, or with "unknown exception" for non-standard throws. A call the task already settled before throwing should keep its answer.

Today `worker_main` pops a queued pair of function and task state, runs the function inside a try block, and on `std::exception` prints "[shell] task ended with an exception: <what>". For anything else it prints the same prefix with no detail. The pool has no idea which call, if any, the task was meant to answer, so nothing tells the page that the work is over. `ApplicationHandle::spawn_async_task` takes only a bare `std::function<void()>`, and facilities such as `UpdaterFacility::run` capture the resolver inside the lambda, where the pool cannot reach it.

The cause is that the link between a task and its call lives only inside the closure. I could ask every facility to wrap its own work in try/catch. That puts the same boilerplate in every facility, and the one that forgets it brings the hang back. Instead I'll let the pool optionally carry the `CallResolver` beside the function. `WorkerPool::spawn` gains an optional `settles` argument, and the queue entry becomes a small struct of fn, settles and state, since a pair no longer fits. I also have to update the `find_if` and the dropped-task path that use `.first` and `.second`. On failure the worker records the text: `e.what()` for standard exceptions and "unknown exception" otherwise. It logs one line with that text in both cases, then calls `settles->reject`. The old catch-all logged the bare prefix; now every failure logs the prefix plus a reason. That is fine, because the tests match only the prefix.

There are edge cases. If the task resolved before throwing, the reject must not overwrite the answer. I am relying on the resolver ignoring a second settle, and that needs checking in `CallResolver`. `std::bad_alloc` goes through the `std::exception` branch, so its text is whatever `what()` returns, probably "std::bad_alloc". After the task runs I reset `settles` alongside `fn`, so the resolver's captures are released before the handle reports finished, matching the existing comment. When spawning fails and no worker starts, the updater already rejects with "no worker thread could be started for this call", so that path stays as it is.

`ApplicationHandle` gets an overload of `spawn_async_task` that takes the call's resolver first and forwards it to the pool. It returns an empty `TaskHandle` when there is no core, like the existing overload. `UpdaterFacility::run` should switch to it, and other facilities that spawn work for a call probably should too. They still need a look.

Tests should fix the observable contract. At the pool level, cases cover a runtime_error, bad_alloc, a thrown int, and a body that resolves and then throws. They check the final answer string and that stderr carries the "[shell] task ended with an exception" prefix. At the application level, a facility that spawns throwing tasks through the new overload should show the page call settled. It should be rejected with "disk on fire", rejected with "unknown exception" for the thrown int, or resolved with "settled first". Those commands must be added to the allowed access list in `make_context`. Separately, the startup test that expects exit code 101 should cover an out-of-memory failure during context building as well as a parse error.